The test helper that calls a command directly only accepts a body and headers, and builds the call itself with a fixed name and the page's own origin. A test cannot hand it a call that has already been through the shell's own parsing, such as one built from raw upload bytes with the rest of the argument carried in a header. We want tests to be able to pass a whole prepared call, the way the shell hands it to a command after its checks. Existing tests that pass a body should keep working unchanged.

Today start_call takes the command name, a Body, the scopes and optional Headers. It builds a Call from "plugin:" plus the group name, "|" and the command, with a CallOrigin of "main", "main" and kPageUrl. It wraps that call in an Invocation with a Responder that fulfils a promise, and runs the command found in the group. Because the Call is always built inside the helper, a test cannot use a call that came out of the shell's parsing step. The new HTTP loopback test needs exactly that: it makes a call from raw bytes plus Shell-Args and Shell-Bytes-At headers, runs ipc::parse_json_body on it, and then has to start the command with that exact call.

I will make the main overload take a shell::Call by value and move it into the Invocation. It keeps the lookup and the "no such command" failure as they are. The existing signature stays as a thin overload that builds the same Call as before and forwards to it, so current callers compile and behave the same. Changing every caller to build a Call instead would only add noise.

The two overloads differ in their fourth parameter, Body or Call, and the old one keeps its default Headers argument. I still need to check that a braced or plain Body argument cannot also convert to Call, which would make a call ambiguous. The new test should show that raw bytes of size 0, 1 and 40 MiB reach the echo server byte-exact. That check covers both the parsing and this route into the command.